The art preview repeats, by hand, two steps that a conversion run performs at its start. The first fills in what the request leaves open: a format without colour switches to gray characters, and an empty gray set gets the default characters. The second is the first check of the custom text, which loads it, uses up one cell and fails when the text is blank. The two copies have already started to drift apart in small ways, so the preview can show something a real run would not produce. The preview should complete and check its request exactly as a run does.

Today `ConversionRun::completeRequest()` and `prepareText()` are private members that work on `request_`, `settings_`, `writer_`, `state_` and `cells_`. `MakeArtPreview` has its own versions of both. Its gray rule tests `format == ArtFormat::Txt` where the run asks `writer_->grayOnly()`. It never fills `FontPoints` from `FontSize` and never sets `CustomTextFresh`. Its comments claim it behaves "as a run completes it", but nothing enforces that. Any future change to the run's rules would quietly miss the preview.

I want one implementation that both callers use. The steps depend on the run's members only through the request, the gray-only flag, the cell state and the cell source. I can turn them into public static functions that take those as parameters: `completeRequest(request, grayOnly)` and `checkCellText(request, state, cells)`. The run then passes `request_` with `writer_->grayOnly()`, and `request_`, `state_`, `cells_`. The preview passes its local copies. I leave the writer out of the signature so the preview doesn't have to build one before it has a `WriterContext`. For that reason the preview still works out grayOnly from `format == ArtFormat::Txt`. I also considered putting the code in a free helper, but keeping it on `ConversionRun` makes it clear that the run owns the rules. Inside `completeRequest` the font check now reads `request.Settings.OutputFormat` rather than `settings_`. I need to confirm that `settings_` is always the same as the request's settings at that point.

There are edge cases to weigh. The preview now gains the `FontPoints` fill-in and `CustomTextFresh = true`. I need to look at whether anything in the preview reads either value and whether the new behaviour is acceptable. It probably is, since the aim is to match a run. The preview's `settings` is a reference to `request.Settings`, so it sees the gray changes made through `request`. Shape mode must still keep its symbols even when grayOnly is true. The header comments move to the public declarations. `ConversionDefaults.h` stops being needed by the preview, and `ConversionRun.h` takes its place.

A test should cover several cases. A Txt preview and a Txt run should both end up in gray mode with the default gray characters when none are given. Shape mode should not be forced to gray. A blank custom text should make `MakeArtPreview` return nullopt and make the run end with BlankText. Both paths should consume exactly one cell during the check, so the preview's cursor lines up with the run's. An HTML request should keep `FontPoints` unset.